The benchmarks print a space-aligned table that is awkward to collect or compare across runs. They always run on SQLite, and on PostgreSQL whenever a server is named, with no way to run only one of them. Their peak-memory figure covers the whole process, so one size's number includes every earlier run's peak. I want output that scripts can parse, a way to choose which backends run, and peak memory measured for each flow on its own.

Today `report` writes a column-padded line like "<benchmark> <backend> <size> module <ms> raw <ms> ratio <x>" with an optional free-form extra string. Memory reaches the table only through that extra text, and `peakRssMiB` gives the process's high-water mark since it started. With several flows or sizes in one process, that figure keeps whatever the largest earlier run left behind. `benchBackends` always includes SQLite and adds PostgreSQL when `serverUrl()` is non-empty.

I am switching to tab-separated rows under a shared header constant, so every benchmark prints the same columns: flow, backend, size, module_ms, raw_ms, ratio, peak_mib. Timings get three decimals. Peak memory becomes a real column, left empty when the caller passes the default of -1. The free-form text turns into a note sent to standard error so it cannot break the tabular stream. `resetPeakRss` writes 5 to /proc/self/clear_refs so a flow can restart the high-water mark before measuring; if the file cannot be opened, it silently does nothing. A `Backend::None` row prints "none". SHOP_BENCH_BACKENDS is a case-insensitive comma list that narrows the backends, and PostgreSQL still requires a server. Callers such as register_load need updating for the new signature. A test should pin the header and field order, the empty peak cell, and the filtering for "sqlite" alone and for an empty list.